The command-line test for a source whose file name is not UTF-8 (a Latin-1 byte) is heavier than what it checks. Each case carries a locale, a tagged/untagged flag and the expected caption, and all four combinations are written out by hand. Its helper also takes the subcommand and the remaining arguments separately and builds its result field by field. I want the same coverage, meaning two locales crossed with a tagged source and an untagged source, expressed more compactly, so that adding a locale or a source later is a one-line edit. The behaviour being checked must not change.

Today CliLatin1Name is parameterised by a Latin1NameCase struct: a locale string, a bool saying whether to copy the tagged sample or make an untagged source, and the caption that info should print and that split uses as the pieces' base name. A PrintTo overload exists only so the cases get readable labels. INSTANTIATE_TEST_SUITE_P lists the four combinations by hand. In those combinations the caption is fully determined by the tagged flag: "Title One" when the source is tagged, "caf\uFFFD.ogg" when it is not. So the bool and the caption repeat each other, and the list of cases is really a cross product written out.

I can drop the flag and derive the source from the caption. If the caption starts with "caf", the source is the untagged file made with makeSource. Otherwise it is plain-tagged.ogg from the source tree. With the flag gone, each case is just a locale and a caption. A std::tuple of const char* and QString is enough, and ::testing::Combine over the two locales and the two captions yields the same four cases as before. The struct and PrintTo can go. I could keep the struct and only trim it, but then I would still have to write the cases out by hand, and making the set easy to extend is the point of this work. The catch is that the startsWith test ties the choice of source to how the caption is spelled. A short comment on the alias should say that the caption is either the tagged sample's title or the name itself.

runOnName can take one QStringList and split it with first() and mid(1) before passing it to withSettings. Callers then write the whole command line in one place, for example {"info"} or {"split", "--pieces", "2"}. The shell script that appends src/caf\351.ogg through printf, so that the raw byte reaches argv, stays exactly as it is. I only move it into a named local so the start call is easier to read. The check that stdout is valid UTF-8 also stays. Its purpose now goes into the helper's comment. The result can be built in one go as CliResult{exitCode, out, err}. That only works if CliResult is an aggregate whose members are declared in that order, so I still need to look at its definition.

In the test body, I pull the expected path with U+FFFD into a local before matching it, which keeps the assertion short. The caption check and the split check stay. The split check still compares the two output lines against OutputNaming::baseOf(caption) with _1.ogg and _2.ogg, and still expects exactly two files in outDir. The assertions on exit codes, including printing stderr on failure, are unchanged.

There are a few edge cases to watch. Both locales must still run against both sources, because the C locale is where a Latin-1 byte is most likely to be decoded differently, and Combine preserves that. The untagged caption has to contain U+FFFD literally, so it stays a u"" QStringLiteral. After this change the cases' parameter values are printed by gtest's default printer instead of PrintTo. That is acceptable, but it makes failure output less descriptive.

Alongside this, the matching unit test on the GUI side shrinks to the folder path only and now expects 100 seconds exactly rather than just more than zero. That file is separate. The CLI test should keep pinning down the same things: exit code 0, a path line with the replacement character, the caption line, output that is valid UTF-8, and exactly two split pieces with the expected base name, in each of the four locale and source combinations.